The programmer session and probe listing take the installation folder and the transfer file names as plain narrow strings. Folder and file names therefore travel through our code as 8-bit text, and any meaning they have as paths depends on how that text is later interpreted. That is fragile for folders or files with non-ASCII names, especially on Windows. I want paths to stay paths all the way from the caller down to the programmer library. They should become the library's UTF-8 text only where they are handed over. Error messages and behaviour should stay as they are.

Today `TCubeProg` stores `FCubeProgPath` as a `std::string`. `LoadLibraryOf`, `ListProbes`, `ReadMemory` and `WriteMemory` accept the folder and file names as strings, and the strings go unchanged into `TCubeProgrammerAPI`. That class does its path work on text: it checks relativity, calls `AbsolutePath`, `ExtractFileDir` and `IncludeTrailingPathDelimiter`, and passes the result to `SetLoadersPath`, `SaveMemoryToFile` and `DownloadFile`. The library itself reads 8-bit text as UTF-8 on every system. A string that meant something else on the way in could be handed over unconverted, or be taken apart wrongly as a path.

The fix is to make `std::filesystem::path` the type throughout. That covers the constructor, `ListProbes`, the file overloads of `ReadMemory` and `WriteMemory`, the stored folder, and the wrapper's constructor, `SetLoadersPath`, `SaveMemoryToFile`, `DownloadFile` and `BinPath`. The conversion to text happens once, through `FromPath`, right at each call into the library and in messages. I could convert at the `TCubeProg` boundary and keep the wrapper on strings, which is a smaller change. But then the path arithmetic in the wrapper would still run on text, and that is exactly the fragile part. Converting at the edge keeps one rule: path inside, UTF-8 only where the library or a message needs text.

The wrapper's constructor needs care. `FBinPath` must keep its trailing separator, because the library's folder has always been given that way; appending an empty path to the parent gives it. The old code skipped anchoring an empty name, so I need to check what `AbsolutePath` does with an empty path now that it is always called. The error text must still name the file as the caller gave it, and the prefix- and quote-stripping of the system's reason has to compare against `FromPath` of both names. `LoadLibraryOf` now passes `AbsolutePath(CubeProgrammerLoadersPath(Path))` straight into `SetLoadersPath`. For that, `AbsolutePath`, `CubeProgrammerLoadersPath`, `IsProgrammerInstalled` and `MissingLibraryMessage` probably need overloads or signatures that take paths; that still needs a look. Callers constructing `TCubeProg` from strings keep compiling through the implicit conversion, but their own string sources deserve a check.

A test should pin down several things. An installation folder with non-ASCII characters should load, and the loaders path handed over should be absolute and UTF-8. `BinPath` should end with a separator. The load-failure message should keep its "Cannot load the programmer library" wording, name the file as given, and still strip that name from the reason. `ReadMemory` and `WriteMemory` should round-trip through a file whose name is non-ASCII.